The Z80 core sends every memory read through the Read callback, so each opcode fetch and data read is an indirect call. This costs time on the hottest path. The Mega Drive's Z80 does most of its reads from its own 8 KB RAM, which is plain memory with no side effects. Reads from that region should be served without a call. Writes, and reads elsewhere, should still reach the callbacks. Timing must stay the same.

Today Z80Side gets around the cost with a wrapper lambda as Read. It checks a < YmStart and indexes ram_[a & 0x1FFF], so it still pays the indirect call on every fetch. Cpu::Run also goes through the full per-step checks for prefix, EI, halt, NMI and interrupt even when none of them apply. I'd rather give the Bus a general way to say "below this address, reads come from this buffer with this mask". That means a Direct pointer, a DirectMask and a DirectEnd, which the core can check inline. Specialising the CPU for one host would be the alternative, and it is worse. DirectEnd is a uint32_t so that 0 disables the feature and the full 64K can still be covered. Reads in the direct range have no wait and no side effect. Writes always go through Write, so RAM writes still reach Z80Side. The Z80Side lambda becomes a plain forward, and ram_ has to be declared before cpu_ because cpu_'s initialiser takes ram_.data(). I'm also adding a fast path in Run for the common case where nothing is pending.

The test should pin several things down. Opcodes and operands below DirectEnd must come from Direct. An address like 0310h must read through the mask, so its byte is Direct[0x10]. A read above DirectEnd must call the Read callback at the right cycle, which is 26 + 10. The write must land in the callback RAM, and the total cycle count must be unchanged.